The bank search of the f_blz window can only be used from the GUI. There is no way to list banks from the command line, either by bank code or by city and institute group. I want a "blz suchen" command that gives the same results as the window. It should search by a bank code or a range of bank codes (prefixes allowed, as in the window's field), or by the beginning of a city name with an optional institute group. It should print one line per bank with BLZ, city and bank name. Bad or mixed criteria should give a usage error, and an empty result should say so.

The validation commands currently cover "blz import" and "konto". The bank search exists only as BankSearch, which the f_blz window drives. BankSearch::byBankCode takes the typed digits, trims the spaces and pads them to eight digits. It pads with '0' for the lower bound and with '9' for the upper bound, and queries Banken with BLZ >= lower and BLZ <= upper. If either bound does not parse as a bank code number, it falls back to the empty range 1..0. byCityAndGroup takes a city prefix and a group, where -1 means all groups. Both are enough for a command line except for one thing: a range. A user of the command line plausibly wants "from 1009 to 2", meaning from the first code that begins with 1009 to the last that begins with 2.

So I split byBankCode. The trim-and-pad step becomes a helper, paddedBankCode(typed, fill), and a new byBankCodeRange(from, to) pads `from` with '0' and `to` with '9'. byBankCode(t) then becomes byBankCodeRange(t, t), so the window's behaviour stays the same. The "no bank code begins like that" fallback to 1..0 is kept. I could build the range in the CLI and call setQuery myself, but the query text and the padding rules belong in BankSearch, and keeping them there avoids two copies of the same logic.

In the CLI, searchBanks accepts either --von/--bis or --ort/--gruppe and never both. It raises UsageError when both are given, when neither is given, or when --gruppe comes without --ort. Positional words are rejected. typedBankCode checks that the value is one to eight digits, so "10x" and "123456789" are usage errors and do not quietly list nothing. The group must match an entry of validation::kInstituteGroups with group >= 0. The error message allows 0 to 8, with 6 standing for IG 6 + IG 9, so "9" is refused. When --bis is missing, `from` is used for both ends, which matches the window's prefix search. The database is BLZPro.mdb, opened through ctx.storeConfig(). An empty result prints "Keine Bank gefunden." to err and returns 1. That keeps it apart from usage errors, which the tests expect to return 2 with "Aufruf: blz suchen" in err, probably added by the dispatcher.

Output is one tab-separated line per row, in the order search.rows() gives, which is the window's first order by city. Each line holds the BLZ zero-padded to eight with std::setw and std::setfill, then stadt, then Bank. That needs <iomanip>. setfill is sticky on ctx.out, which might matter for later output on the same stream. Here it is only applied to the BLZ each time, so that seems fine, but it is worth a look. The command also needs an entry in validationCommands with its help text.

Tests should pin down several cases. A bare prefix should list both Berlin and Potsdam for 10050000. A --von/--bis range should span groups and still come out ordered by city. --ort with --gruppe 5 should narrow the result. A non-ASCII prefix such as "Mü" should match München. On the failure side: nothing found returns 1 with the exact message, and each malformed call returns 2.